When the recent-games list cannot be written, the program shows a bare "File Error: Could not open the file" box. Right after a save, that reads as though the game itself failed to save. The box should say plainly that only the recent-games list is behind, name the file and the reason where one is known, and say that the game's own files are not affected.

A preferences file that cannot be replaced is also passed over without a word. Settings such as the auto-save period are then quietly lost at the next start. The user should get one message saying so.

At present `write_last_games` opens a `SafeFileWriter` on the list path. If `open` or `commit` fails, it calls `file_error_box`, which shows "File Error" and "Could not open the file:" with the path. The same wording appears for a commit failure, where nothing failed to open. When this runs after a save, the user sees a file error and reasonably assumes the save did not happen. Preferences are worse. When `KVR_DFLT.LST` cannot be read or replaced, `read_preferences` falls back to the defaults and the existing test asserts that no box appears at all.

For the list, I'll merge the two failure paths into one box titled "Recent Games List Not Updated". It gives the path, adds `wfc::last_write_failure_reason()` only when it returns something, and ends by saying the game's own files are not affected. Callers that have just saved can lead with "The game was saved." To support that, `write_last_games` takes an `after_save` flag. The test calls it with no argument, so the flag probably needs a default of false in its declaration. Keeping `file_error_box` for this case and only changing its text would be wrong, because other callers still rely on it to mean a real open failure. For preferences, a separate "Preferences Not Saved" box names the path, gives the reason when known, and says the settings hold until the program ends.

The edge case to watch is that the preferences message must appear once, not once for the failed read and again for the failed write. The test should assert exactly one box. The folder standing in for the file must also be left as it is, and the defaults (such as `print_scale` 300) must still apply.

The list test should answer the new title and check that the text contains the full `LASTGAME.LST` path and "not affected". It should also check that "The game was saved." is absent when the call is not after a save. The open-game test that records box titles must now expect "Recent Games List Not Updated" with the board path. I also need to look at which save paths should pass `after_save` as true, and at how `write_preferences` reports its failure.